The networked game host (server and client) has two lobby problems. A stop signal such as Ctrl-C while the server waits for clients, or while a client waits to be taken into a game, is not honoured promptly. The process keeps waiting until its time-out. Also, the server lobby uses one fixed deadline from the moment the game starts. A client that connects and then goes quiet keeps its seat, and a lobby that is still filling up can time out. Stops before the game should end the process quickly, with a clear message and not a misleading time-out error. Silent lobby clients should lose their seat. The lobby time-out should count from the last change in who is ready.

Today `ReceiveUntil` loops until its predicate holds, the deadline passes, or the transport or its peers are gone. The server's lobby loop works the same way: it answers greetings, drops refused joins, forgets the joins of hosts that have left, rebuilds `ready`, and breaks when enough clients are ready or a deadline fixed at the start has passed. Neither loop looks at process signals. If one arrives during the lobby, the process either dies abruptly, skipping `session.EndGame()` and the cleanup after it, or keeps waiting out the whole `timeoutMs`. So the waits need to see a stop request and return through the normal path.

I want a small stop-signal module that sets a flag from the handler and can be read from the loops. `StopSignalReceived()` returns the signal number, or zero, and `InstallStopSignals()` is called at the top of `RunServer` and `RunClient`, right after `std::setvbuf` and before `PrepareMachine`. Polling fits because both loops already wake every millisecond through `ProcessIncoming(1)`, so a check on each pass reacts almost at once without putting work inside the handler. I add the check to the exit condition of `ReceiveUntil` and to the lobby's break condition. Breaking out, rather than returning early, keeps `session.EndGame()` running.

When a wait ends because of a signal, the old messages would blame a time-out or a silent server, which is wrong. A helper, `StoppedBeforeTheGame`, prints one line with the signal number and reports whether a stop happened. The server uses its result to skip both the time-out message and `SpawnPlayers`/`Play`, so `code` keeps whatever failure value it already had. On the client, both failure branches print their time-out message only when no stop occurred. One subtlety: a signal could arrive after the client's `ReceiveUntil` has already succeeded. `Play` then starts, and the signal is that loop's business, not the lobby's. I still need to check whether `Play` watches the flag.

For the lobby deadline, I keep the previous ready set and compare it with the new one on each pass. Any difference pushes `deadline` out by `timeoutMs`, so a lobby that is still making progress does not expire. Only a lobby that has been stuck for the full time-out gives up. For silent clients, I drop any client host whose `transport->GetSilenceMs(host)` exceeds `options.timeoutMs`, with the reason "silent in the lobby". The drop happens before `connected` is read, so that host's join is forgotten on the same pass and its seat frees up.

This assumes two transport features I need to confirm or add: a per-host silence measure, and `DropHost` taking a reason. Silence must count time since the last packet of any kind. If it only counted game traffic, every client waiting in the lobby would eventually be dropped. A check is also needed that the transport's keep-alives run often enough during the lobby to stay well under `timeoutMs`. The greeter may need to forget a dropped host as well, so that a reconnection on the same host slot is treated fresh.

Tests should cover these cases. Raising SIGINT or SIGTERM during the server lobby and during the client wait makes the process exit quickly, prints the "stopped by signal" line and not the time-out line, and still runs `EndGame`. A client that connects and then stops sending is dropped and its seat refilled. A lobby that gains a ready client just before the original deadline keeps waiting another `timeoutMs`. A lobby that stays unchanged still times out with the existing message.